The unit test for the memory and string helpers does not cover the int and double swap helpers, GL_SwapInt and GL_SwapDouble. A swap that silently does nothing, or moves only one value, would go unnoticed. These helpers should be pinned by a test.

The memory-and-string test in Util already covers GL_free, GL_CopyString and GL_strlen. It does not cover the two swap helpers, and they are easy to check right there. I plan to put two distinct ints and two distinct doubles in place, call each swap by pointer, and compare all four results in one expectation. Comparing them as a std::make_tuple keeps that to a single line, and a failure prints every value, so I need to include <tuple>.

For the doubles I am choosing 1.5 and -2.25. Both are exact in binary, so an exact equality is fine and no tolerance is needed. The negative value also shows that the sign moves with the value. The test should show that both sides are exchanged, not that one side was copied onto the other. Distinct values make that visible. I am leaving out the null-pointer and same-address cases, because I have not checked how the helpers behave there.